The batch window's source list box can flicker without end. After entries are deleted, or when the first entry is narrow, its horizontal scroll bar keeps hiding and reappearing. The bar should settle, shown whenever the remembered extent is wider than the viewport.

Right now SourceListBox::updateGeometries hands off to QListWidget::updateGeometries and then sets the bar's page step and range from extent_. The base class still decides whether the bar is visible, and it does that by measuring the entries itself. extent_ is kept after deletions, and a narrow entry can come first, so the two can disagree. One pass hides the bar, another shows it, and each change alters the viewport and starts a new pass. I could try to keep extent_ matched to the entries, but the extent is meant to survive deletions. The better fix is to let extent_ alone decide: before calling the base class, set the horizontal policy to ScrollBarAlwaysOn when extent_ is greater than viewport()->width(), otherwise AlwaysOff. I only call the setter when the policy actually changes.

This converges because showing the bar only reduces the viewport's height, not its width, so the comparison does not flip back. A test should give the list an extent wider than the list box. It should then delete down to one entry and then to none. After each step it should check that the extent is unchanged, that the bar is visible, and that the bar's maximum equals the extent minus the viewport width.